The setup wizard misbehaves on high-DPI screens and with large script settings. A Welcome picture wider than the screen widens the sheet past the work area, and the welcome texts then run off the page. The agreement page can be too narrow for its own acceptance box. A very tall header strip from headerlineheight can push the header band and its etched line off the page. The wizard should always fit on screen, with every text inside the page's margins, whatever the resolution or script values.

Today this layout header declares `WidenSheet`, which grows the sheet by whatever extra width it is given. The Welcome page passes the picture's excess width straight through, and the agreement page passes a fixed `AgreementSheetGrowth`. Neither checks the work area. The agreement text also grows by a fixed `AgreementTextGrowth` or through `GrowControl`. None of that considers DPI, so large fonts or a wide bitmap produce a sheet wider than the screen, with controls hanging past the page's right edge.

I want the limit applied once, where the growth is decided. `FitSheetGrowth` cuts the requested extra width so the sheet stays no wider than the work area, and never returns below 0. The Welcome page then skips widening entirely when the result is 0. Because the sheet can now end up narrower than the content expects, the page also needs a way to keep controls inside it. `KeepControlInPage` clips a control at the right edge less the margin, and shrinks one that starts past that line to nothing there. `FitControlToPage` gives a control equal margins on both sides, and `WidenLabelToText` lets a one-line label grow, ending in an ellipsis when it still does not fit. The agreement page probably uses these in place of its fixed text growth.

The header strip parsing, `ScaleLineHeight`, probably moves behind the new `controls/header_band.h` include, together with loading the strip and computing the rich text's rectangle. That way it can be tested apart from window code. Tests should pin down the rounding of fractional values like "1.5" across DPIs, a growth larger than the work area returning the remainder or 0, and a control starting past the margin ending with zero width.